When a table operation or a queued write fails (database busy, read-only, bad statement), the user gets no real reason. A rollback after the failure clears SQLite's error text. The cause of the first failure needs to survive so callers can report it.

Today SqliteDb::Exec returns only a bool, and Prepare passes nothing but the handle and the SQL to SqliteStmt. The only way to learn why something failed is LastError(), which reads the connection's current message. Once the caller rolls back after a failed step, that message describes the rollback, not the statement that broke. So I want the connection to keep the text of the first failure and hand it over on request, clearing it as it does. It should be a mutable string member, because Prepare and the new accessor are const.

I prefer recording at the point of failure over asking callers to snapshot LastError() before every rollback. That snapshotting would have to happen in many places. Statements need a pointer to the connection's string so preparation and step failures land there. Moves must carry that pointer along, and only the first failure is kept. Close clears it. Tests should check that the first failure wins over a later rollback, that reading the failure empties it, and that prepare, step and Exec failures are all captured.